When a copy fails on the destination's side, for example because the file system is full, the error should name the item the user asked for (folder plus name), not just the destination folder. This must also hold when a file is copied in place of an existing item. Building that name should cost nothing when the copy succeeds, which is nearly always.

In `copyUnnamed` I build `shown` with `shownPath(target)` before calling `copyData`, and I do it on every copy. It is only used to word an error, so on success the string is wasted. I would rather pass `target.folder`, which already exists, and fix the wording only on the failure path. I can't simply drop the name, because the error has to say which item refused, not just its folder.

So I add `namedAsAsked(error, target)`. If the message starts with the folder followed by ": ", it swaps the folder for `shownPath(target)`, keeping the rest of the message and the code. Otherwise it returns the error unchanged, so a message about the source or anything else is left alone. When the name is empty, `shownPath` gives back the folder, so the message stays the same. This depends on `copyData` putting the name it is given at the very start of its message; that probably holds, but I still need to check it. The test table gains a `CopyReplacing` act: a copy onto a full file system with `Clash::Replace`, where "full/m" already exists. The file is built under a hidden name, and the test pins that the error names disk("full/m").